The help window and other windows still carry generic, numbered names for their menu items, handlers and controls, such as "PrintSetup1", "Print1", print1Click and exit1Click. These names say nothing about what the item does. That makes tests and shortcut checks hard to read and easy to break. The names should describe the control's purpose, and the tests should use those names.

The help window's buildMenu gives its File menu and actions object names like "File1", "Print1", "PrintSetup1" and "Exit1". The public handlers are print1Click and exit1Click. The help window test looks these up by those names: it triggers "PrintSetup1" to check that nothing happens, and it calls print1Click twice. The first call is the cancelled one and the second prints to a PDF. I'm renaming them to purpose names with an "mn" prefix for menu items, "mnFile", "mnPrint", "mnPrintSetup" and "mnExit", and to printClick and exitClick. Similar renames in other windows, such as "sbTuning", "btDispersion" and "tbCloseProgram", follow the same idea.

Renaming and not aliasing is right here. Lookups are by string, so keeping both names would just hide stale references. Any findChild call with an old name returns null silently, so I need to check every test that uses the old names. The behaviour the test pins down stays the same. The Print Setup action has no slot and leaves the memo text untouched, and it reports no error. A cancelled printer choice does nothing, and a real choice writes the indented text to the PDF.